Every displayed sector-view frame gets a freshly allocated full-size picture. On top of that, the fixed background and scale are copied into it again even though that part of the canvas never changes between frames. For a stream of large fan images this means constant allocation of big buffers and needless memory traffic. The wanted behaviour: display and projection frames reuse pictures that nobody else holds any more, and write only the changing fan pixels when possible. A picture still held by a reader (display, screenshot, browser view) must never change. Video output keeps its current behaviour.

Today `SectorCanvas::compose` constructs a new ARGB32 premultiplied `QImage` of `m_base.size()` on every call. It then runs `composeRows` with an `ArgbSink`, whose `copyBase` memcpy's the base pixels for every base run before the fan pixels are written. The per-canvas buffers are plain `std::vector`s: `m_baseBgr`, and the `covered` scratch array in `build`. These are large, are allocated once per geometry, and the picture is allocated once per frame. I want a way to compose into an existing picture and to put these big blocks in large pages. The large-page wrapper (`LargePages::Buffer` and `LargePages::image`) is being added alongside, so here I only switch `m_baseBgr` and `covered` to it. `markUnusable` then resets `m_baseBgr` by assigning an empty `Buffer` instead of calling `clear()`. `covered` becomes a raw pointer taken from a Scratch buffer that lives for the duration of `build`, and the row lookup uses pointer arithmetic.

The core of the change is a new `composeInto(out, source, palette, baseInPlace)`. `compose` becomes a thin wrapper that creates an image, calls it with `baseInPlace` false, and returns the result. In `composeInto`, `out` is reused only if it is detached, already has the base's size, and is ARGB32 premultiplied. The detached check is the important one. A QImage shared with the display or a screenshot must not be written, because its reader would see it change. Any other `out` is replaced by a fresh large-page image with the Kept tail. I don't rely on QImage's own copy-on-write through `scanLine`. It would quietly detach and allocate a heap picture, which is exactly what I'm avoiding, and it would lose the information that the base is already present.

`baseInPlace` is the caller's promise that `out` was last composed by this same canvas and nothing has been painted on it since. In that case the background and the scale outside the fan are already correct, so `ArgbSink::copyBase` can skip its memcpy. I only honour it when the picture is actually reused (`reusable && baseInPlace`). A freshly allocated image holds nothing, so skipping the base copy would leave garbage behind. Mixed runs and fan pixels are still written every time, because they depend on the frame.

The caller side in FrameComposer keeps a small pool of pictures tagged with the canvas `number()` that last composed them. Video frames keep going through `compose`, because texts are painted onto them afterwards and they can't be trusted as a base. When every pooled picture is held elsewhere, the oldest slot gets a fresh heap image with its tag cleared. That makes `composeInto` see a detached, correctly sized picture without the base in place. So `baseInPlace` must be derived from the tag, never assumed. `number()` has to be exposed in the header, and `m_number` is already unique per build.

Edge cases. After a geometry change the canvas number changes, so a reused picture gets a full base copy. The size check also catches size changes, though a pool entry whose tag still matches never reaches this case. An unusable canvas probably never reaches compose, because `sectorCanvasFor` returns false first. `setDevicePixelRatio` is still applied on every call. Setting it on a detached image should not reallocate, but I want to confirm that.

The test should run a dozen frames with varied content through the display path. Partway through it changes `maxDist` so the geometry changes, and it holds every third picture so the pool runs dry. Two things need pinning down. Each shown picture must be byte-equal to a fresh `compose` of the same frame. Each held picture must stay equal to a copy taken when it was shown.